Screen readers announce many of the main window's panel controls poorly. Panel buttons and the centred "no records" notice boxes have no accessible name. Labelled fields depend only on the label's buddy link, and each screen builds its names differently. Every panel control should expose a clean spoken name, with shortcut ampersands and trailing colons removed, and all screens should handle this the same way.

In PanelControls, `panelLabel` only calls `setBuddy(buddy)` on the label. `panelButton` sets the object name, geometry and text. `emptyGridNotice` makes a read-only, frameless QLineEdit holding the notice text. None of the three sets an accessible name, so a button caption like "&Novo" is announced as-is or not at all. The notice box exposes nothing useful either. Other screens (logon, settings, contact forms) each name fields by hand in slightly different ways: logon and settings strip '&' or ':', while the contact forms only trim the label.

I'm putting this in one shared header, AccessibleNames.h. `labelFor(label, widget)` sets the buddy and gives the widget a name taken from the label. `accessibleText` cleans a caption. `nameByCaption` names a widget from its own text. In `panelLabel` I guard the call with `buddy != nullptr`, because setBuddy used to tolerate a null buddy and `labelFor` probably does not. The notice box takes its text as its name. The other screens switch to the same helpers. Tests should check that a button named "&X" ends up with the accessible name "X", that a buddied field gets its label text without the colon, and that a null buddy doesn't crash.